Each QC procedure (background, calibration and so on) that writes to the lab history has to build its entry by hand. It copies the device's serial number, firmware text, detector description and a timestamp one field at a time, and nothing makes sure it is done the same way every time. I want one shared way to start an entry from the connected device's session. It should refuse when no device is connected, so a history entry always names the device the procedure actually ran on.

The history code already has QcEntry, FirmwareText (242 becomes "2.42") and the JSON line round trip. Nothing ties an entry to a DeviceSession, so each procedure would have to fill in time, serial, firmware and detector by itself. I'll add NewQcEntry(session, kind) next to FirmwareText. It fills those fields from session.Device(), stamps the time with IsoLocalTimeNow, and leaves the result and the accepted flag for the procedure. I take the whole session rather than a Vemo::Box, because the procedures hold a session and the connected check belongs there. Without a device it throws std::logic_error, since calling it then is a programming mistake, not bad input. In the header I only forward-declare DeviceSession so the header stays light. The source file needs the session, box and isotime headers.

The test should run against a real simulator. It starts SimProcess with serial 4321 and firmware 242 and connects over TCP with Live::Off. Before connecting, NewQcEntry must throw. After connecting, the entry must carry the kind it was given, serial 4321, firmware "2.42", the simulator's detector string, a time that ParseIsoTime accepts, and accepted false. I'm comparing the detector string exactly, so I'm assuming it is fixed by the simulator. I'll put the test in its own anonymous namespace in the history test file.